Starting the program means holding the user's data and its windows as two separate things: the entry point owns a TProgramData, asks for a main window built around it, and has to release those windows itself on every way out. The tests and the benchmark repeat the same steps. I want one owner for the whole running program, with the data and windows together, so no exit path can forget the cleanup.

Right now main() makes a TProgramData on the stack and gets a std::unique_ptr<TfrmMain> from createProgramWindows(data). It connects the single-instance, quit and commit-data signals to that pointer, and then calls releaseProgramWindows(main) by hand in two places: the early-quit return and after app.exec(). The window also decides by itself when to start, because it queues FormShowPrepare from its first setVisible. The test fixture and the bench struct each hold the same data and unique_ptr pair and repeat the release call. If the program object owns the data and the windows, its destructor does the teardown, and the manual release calls and the split ownership both go away. The window then asks the program to start through an onFirstShown callback, which fires instead of FormShowPrepare. The old FormShowPrepare becomes smaller steps the program can run in order: readyToStart, endStart, offerReadyPairs, showStartPage and startDone.

In main I take a plain TfrmMain* from program.mainWindow() for the connects, and I call program.show() rather than main->show(). On the quitEarly path the early return now tears things down through the TProgram destructor. That still needs a test to confirm no window is left behind. The tests should also check that a resumed test starts up as it did before, and that closing and resetting the program in closeProgram leaves nothing behind.